The `create` verb of lyricanvas-cli checks its command line only loosely. Bad times, line counts, time-base pairs out of order, a missing WAV or song file, and an output that would overwrite an input all surface late, if they surface at all. There is no `create --help`. Its usage line runs over four lines in the verb list. A song named with a mixed-case extension such as `.Cgp` is read as timed text.

I want the same option handling the other verbs are getting:
- a per-verb `--help` that describes every option,
- a one-line usage in the verb list,
- every value checked before the song is loaded,
- consistent exit codes,
- extensions matched in any case.

This matters for scripting.

Today `Parse_Args` walks the arguments by hand. It splits `--flag=value` and writes each value straight into a `Controls`. Any problem is thrown as a `Usage_Error`, which `Run_Create` turns into exit 2 with the long `Usage` text. The only value it actually checks is a combo choice, through `Set_Text` failing. `Run_Create` parses once into a scratch `Controls` so errors show before loading, then parses again into `song.Window_Controls` after the song is loaded. Times, line counts and time-base text go into the text boxes unchecked. `Set_Timebase` only checks for an `=` and caps the count at three. `Loader_For` looks extensions up in a map holding only the all-lower and all-upper spellings, so `.Mid` falls through to timed text. Nothing checks the song, the WAV or the output path before loading.

The other verbs are moving to the shared option parser, `Verb_Parser`, and the file checks (`Input_Problem`, `Output_Problem`, `Has_Extension`), so `create` should use them too. That way it gets `--help`, the same error wording and the same exit codes. Each option is described once in `Describe`. The value options live in one table: name, control, index, value name and description. The style descriptions end with the list of choices, read from a default `Controls` so the help stays in step with the combo items. `-o` is kept as a short name for `output`.

I am not keeping the two-pass trick. Parsing now fills a plain `Create_Options` holding the texts (control, index, text) and the check boxes to set, with no control writes. `Apply` then writes them after loading, so they still override a project's saved options. Each value is validated as it is read:
- TIME values go through the shared time check, and `total` and `minimum-shown` must be above the minimum.
- `lines` must be an integer from 1 to 100.
- The styles must be one of the combo's items.

A value that fails is not stored. Rejections gather in the parser, and `Usage_Error` gives the exit status once everything has been read, so several mistakes are reported in one run.

Time-base pairs need more care. More than `Max_Timebase_Pairs` values are rejected, but the first three are still examined so their own errors are reported as well. A value without `=` is reported as not SOURCE=DEST. Each source and dest goes through `Checked_Time`, and each pair must be strictly later than the one before in both times. A pair that fails its time check leaves the previous bound in place, so one bad pair does not cascade into false ordering errors.

Before loading, `Files_Problem` checks that the song and the WAV are readable files. The song is held to `Max_Document_Bytes`; the WAV gets no size cap. The output is passed to `Output_Problem` along with the inputs, probably so it cannot name one of them. An existing output is still left to the button's question, which `--yes` answers. Failures become `Exit_Failure`. That constant probably comes from the shared header now, since the frame verb dropped its local copies, and that needs a look. The usage string shrinks to one line with a short description, because the verb list now points to `--help`.

Tests should pin down the following:
- `create --help` exits successfully and lists every option, including the style choices.
- An unknown flag, a bad time, `--lines 0`, a zero `--total`, out-of-order or fourth time-base pairs, and missing or extra SONG arguments each exit with the usage code.
- A missing WAV, or an output equal to the song, exits with failure before anything is read.
- `.KaR` loads as a project.
- Flags still override the options saved in a project.